A vault sync that is already waiting for the server's answer can undo a write the user makes in the meantime. If an item is created, edited or deleted while a pull is in flight, the older answer is then applied over it. A whole-vault answer drops the new item or reverts the edit, and an incremental answer can mistake the write for a replay. Separately, a store whose copy holds items that do not open keeps pulling the whole vault on every run when such an answer is not complete. Writes should survive a concurrent pull, and that whole-vault pull should happen once.

Today `sincronizar` works out once whether to ask for everything (`!carregado_ || pedirTudo_`) or only changes since `revisao_`. It awaits `api_->lerCofre`, checks liveness, retirement and failure, and then hands the answer to `adotarPuxada`. The answer describes the server as of the moment the request left. If `guardar`, `apagar` or a slice of `guardarEmLote` completes while we are suspended, that write is already in the store, and applying the stale answer regresses it. A complete answer makes this worst, because it replaces the item set.

I'd rather not try to merge or filter the stale answer item by item. The store can't tell which parts are older than a write. The simplest correct rule is to notice that a write landed during the wait, throw the answer away, and ask again. I'll count writes in a member, `escritasAplicadas_`, incremented wherever a save, a deletion or a batch slice reaches the store. `sincronizar` snapshots the counter before each request and loops while it has changed by the time the answer arrives. The request kind and `desde` are recomputed inside the loop, since the write may have moved the revision. The liveness, `aposentado_` and failure exits stay inside the loop, unchanged. `inteiro` and `resposta` have to live outside it so `adotarPuxada` still gets them. The existing comment about naming the awaited task for GCC 12 stays with the await.

The second problem is in `adotarPuxada`. `pedirTudo_` is cleared only when the answer is complete. A whole request answered without the flag already counts as complete, since `value_or(pedidoInteiro)` supplies that. But an answer that explicitly says it is not complete leaves the flag set, and then every run pulls everything again. I'll clear it when the request was whole too, so one whole pull per store is enough. The header should say "once" and the comment should explain why. A public `pedirCofreInteiro` lets a later password re-entry ask again on purpose.

Tests should pin down two things. First, a store from a copy with an item that does not open makes one whole GET, and the next GET uses `desde`, both when the answer lacks `completo` and when it says false. Second, a create, edit or deletion made while a held pull answer is pending survives that pull, the next sync and a restart. That covers the first pull, whole pulls, and an incremental pull holding an older version.